The archiver makes callers name the archive, the list file, the password and a progress hook in separate calls, and the library keeps those settings between archives. Calls can come in the wrong order, and a password or hook can linger into the next archive. Making one archive should be a single step that leaves nothing behind, including with older library versions.

Today Win32Archiver passes each azip32.dll entry straight through: addZIP_ArchiveName, addZIP_IncludeListFile, addZIP, plus addZIP_SetProgress and addZIP_SetPassword, which store state for whatever addZIP runs next. The library's progress callback carries no context. So the progress waits in a process-wide atomic slot, guarded by a mutex, and set only around each addZIP call. The password is left in the library once it is set. I want one call that takes the archive path, the list file and the password as named fields, so two text arguments can't be swapped unnoticed, and that takes a progress hook that lives only for that call.

When the library has addZIP_Make, I bind it and pass the hook through its context pointer. That removes the global slot, the mutex and the progress_ member. The callback still catches everything so nothing unwinds through the library.

Without addZIP_Make, I fall back to the older entries. That path is unreported and can't be cancelled, and it has to set any password it needs and leave none behind. If a password is asked for but the library can't encrypt, I return a sentinel and never call the library. canEncrypt reports whether addZIP_Make or addZIP_SetPassword exists, and it asks the library for nothing.

The abstract interface and FakeArchiver change to match. Tests should pin down the logged makeArchive call and its archive path, the order of progress reports, and that a stop returns 7 and leaves no archive. They should also cover the cannot-encrypt result. Callers of the old entries still need updating.